When the pointer is over the oscilloscope's threshold line, or the user starts dragging it, the hint and status text for that line come out wrong. This is probably an encoding or translation problem. The text should display correctly, the same way the other user-facing strings in the main form do.

In the mouse-move and mouse-down handlers of TMainForm, when TriggerLineAt reports that the pointer is on the threshold line, PaintBoxHint is set from texts::U8(texts::kThresholdLine). On mouse-down that same value is also passed to SetStatusText. U8 probably produces a raw UTF-8 conversion, while texts::T is probably the accessor meant for translated display strings. If so, using U8 here means the threshold-line hint is not localized, or its characters are mangled, while the other hints are fine. The fix is to switch both places to texts::T. Both paths use the same string, so both have to change together, or the hover text and the drag text would disagree.

I still need to check that T returns a type that PaintBoxHint and SetStatusText accept without conversion. I should also look for other U8 calls on display text elsewhere, though I would not change them blindly. A test should check that hovering and pressing on the trigger line both set PaintBoxHint to the translated kThresholdLine text, and that the status bar shows that same text.